The CPU time reported by the 1M-files-in-10k-folders initial sync benchmark is misleading. The sync work runs on a thread other than the benchmark thread, so that thread's CPU usage never shows up. The benchmark should report the CPU the whole sync actually uses.

BM_InitialSync_1MFilesIn10kFolders is registered with millisecond units and a fixed three iterations. By default Google Benchmark measures CPU time only for the thread running the benchmark loop. Here the sync itself runs on a thread of its own, so the reported CPU time covers little more than the driver waiting for that thread. The wall-clock numbers are fine, but the CPU column suggests the sync costs almost nothing. MeasureProcessCPUTime makes the library sample CPU for the whole process, which captures the sync thread no matter how the sync code creates it.

Other options would be timing the worker thread by hand and feeding the value in through manual time or a counter. That means reaching into the sync internals, and it still misses any helper threads they spawn. Process CPU time can also include unrelated process activity, but for a dedicated benchmark binary that is acceptable. I am keeping Unit and Iterations(3) exactly as they are, and adding a short comment saying why the setting is needed. BM_InitialSync_ReferenceListOnly and the other benchmarks probably deserve a look for the same threading issue.